The rules code names its eleven data tables separately in several places: the loader, the Resource menu, and the tests that check the shipped data. Each place keeps its own list of file names, so adding or renaming a table means editing all of them, and one copy can fall out of step with the rest. The table tests should take their file list from the one place the program uses, and follow the loader's new way of reporting failures and choosing a training level. Tests that only pin the balance of editable data or readme wording should go.

Right now this test file keeps its own array, kTableFiles, of the eleven table file constants. It repeats almost the same list inline in INSTANTIATE_TEST_SUITE_P for the ShippedFile suite, with "readme.txt" added at the end. The loader has its own switch over TableId for file names and messages, and the main window has its own kResourceItems array. Those are at least four copies of one fact, and the only thing holding them together is care when editing. The loader is moving to a single catalogue of TableInfo entries, each with a file and a member pointer, looked up through Table(). The tests should read from that catalogue too and drop their own copies.

For the parameterised file test I'll build the list in a small function, ShippedFiles(). It starts with "readme.txt" and then adds table.file for each entry of kTableCatalogue, and I pass it to testing::ValuesIn. The test name generator still cuts each name at the first '.', so every catalogue file needs a distinct stem or the test names clash. That holds today, but any new table will have to keep it. One thing I need to check: ValuesIn is not evaluated until InitGoogleTest registers the tests, so kTableCatalogue has to be filled by then. I'll confirm how it's declared before relying on it.

LoadAllTables no longer passes a plain string to its callback. It now passes a Failure, the value ReadTableText and ReadTable return in their Status. Both callers here, the ShippedTables fixture and ShippedRules(), keep collecting text, so they'll take the Failure and push f.Message() into the same messages vector. The checks that the shipped data loads without complaint keep the same meaning. The wording of a failure now comes from Failure rather than from a string the loader builds, and nothing in this file compares that text, so no test breaks on it.

AttackRolls now takes a TrainingLevel instead of an int. AttackRollTablesCoverEveryWeaponDamage loops over levels 0 to 2. I'll keep that int loop, because it also goes into the failure text as "training " << level, and cast it to TrainingLevel at the call. That relies on the enum's values being 0, 1 and 2 in green, line, elite order, which I should check against its declaration.

The bigger judgement is about four tests. BetterTrainingHitsHarder, DefenseGrowsWithTheHitFactorAndCoversEveryArmourAndRace and SingleWeaponSoldiersCostTensOfPoints don't test code. They pin the balance of the shipped numbers, including a cost band of 5 to 150 points. Users are meant to edit these tables through File, Open, Resource, so a test that fails when a designer retunes a value gets in the way. ShippedReadme.ExplainsTheCostAndTheFiles pins exact readme wording, and it is the last user of kTableFiles. I'm removing all four. The checks that stay are about structure: the tables load cleanly, every file has CRLF line ends and a header, and the attack roll tables cover every weapon's damage with row d having Damage d.

The main thing the tests should pin down is that the set of files checked for CRLF line ends and headers is exactly the catalogue plus the readme. That way a table added to the catalogue is checked without anyone editing this file. Loading with both separators should still give no messages. Other test files also kept their own lists: the scripted dialog test had its own kTableRows, and it changes alongside this one to copy the shipped *.skv files. The menu code also drops kResourceItems.